When the board answers with several pins changed on the same port, the emulated chip applies them one pin at a time. Each pin that alters the port byte triggers its own store and hooks. Observers such as pin-change logic or interrupt hooks therefore see intermediate port values that never existed on the real chip. A board flipping four PORTB pins at once produces up to four stores instead of one. Each port the board touched should be updated in one store holding the final combined value. The reported "changed" result must stay as it is.

Today DriveFromBoard walks every chip pin. For each bit set in answer.drive it calls DrivePinNow, which updates the pinDrives byte for that port, computes PortAfterDrive for the one pin against the current port register, and calls StoreFile if the byte differs. So a multi-pin board answer leads to a sequence of StoreFile calls on the same port register, each running the store path's hooks on a partial update. That is the problem: hooks see states where only some of the simultaneously driven pins have moved.

I want to group by port instead. For PORTA and PORTB I take the slice of answer.drive and answer.level covering that port's pins. The slice starts at bit 0 for PORTA and at ChipPinIndex(PORTB, 0) for PORTB. I skip the port if nothing is driven. Then I merge the levels into pinDrives, writing only if the byte actually changes. Next I fold PortAfterDrive over each driven bit, starting from the current register value and using that bit's direction from RegisterFile[portIndex + 0x80]. Finally I call StoreFile once if the result differs from the port byte. I keep using PortAfterDrive per bit rather than inventing a bulk variant, so the per-pin semantics of input vs. output stay defined in one place.

Edge cases: this assumes port pins map contiguously and in bit order into the chip pin index, the same layout the ChipPinIndex(PORTB, 0) split relies on. That needs a check against kChipPins. The mask construction (1u << count) - 1 assumes count stays below the width of unsigned, which holds for an 8-bit port. Direction is read once per port before any store, which matches the old code only if StoreFile to the port register cannot alter the direction register. I think that is fine, but I should confirm it.

DrivePinNow stays for single-pin callers. Its return value is no longer used by DriveFromBoard, so it becomes void. Any other caller relying on the bool needs a look. A test should drive several pins of one port in one answer and assert exactly one store/hook invocation with the final value. It should also check that drives matching the current state produce no store and return false.